Depth-tested drawing with LESSEQUAL and depth writes off, which is typical of blended layers drawn over an already rendered scene, falls back today to the rasterizer's generic depth path. That path takes the comparison function and the write flag at run time. LESSEQUAL with writes on already has its own faster kernels. The read-only case should be just as fast, because such layers are common. It must still leave exactly the same colours and depths as the generic path, including for depths below 0, above 1 or NaN. Source-alpha blending in the span kernels could also be cheaper.

Right now the kernel's depth stage knows three modes: off, less_equal_write and generic. The less_equal_write mode uses `Ops::depth_at_most` to get the depth clamped only from above, then compares it to the stored value and writes the result back for every lane that passed. The generic mode clamps, compares against the less, equal and greater masks in `dt`, and writes only where `dt.write` is set. When raster_compile sees depth_func 4 with writes off, it chooses generic. That means a transparent pass over a drawn scene does the full three-way comparison and also stores back unchanged depth values.

I'll add a fourth depth mode, less_equal_read, at the end of the enum before the count, so the existing indices stay the same. It shares the compare path with less_equal_write, which handles below 0 and NaN the same way. It does not store depth at all: with writes off, the generic path only writes back `stored` anyway, so skipping the store changes no depth value. Instantiating it comes down to one more `fill_depth` call. In raster_compile, the depth mode becomes a small table indexed by whether the function is LESSEQUAL and by the write flag. Every function other than LESSEQUAL still goes to generic. Another option was to pass the write flag into less_equal_write at run time, but a compile-time mode drops the store completely, and that store is the point of the change.

For blending, I can read the three destination channels with `Ops::channel<Shift>`. On AVX2 that is one byte shuffle per channel instead of a shift and a mask, and the baseline ops will need the same helper. With source alpha, the result mixes two colours in [0, 255] using weights that add up to 1 within rounding. After the earlier clamp when fog is off, that result can't go above 255.5, and it can't go below 0 or be NaN. The final clamp can then be skipped by returning `Ops::pixel_in_range` directly. I have to be sure alpha is already limited to [0, 1] at that point, since an alpha well above 1 would break the bound. The clamping test should cover that, and the rest of `shade` still needs a check to confirm this early return skips nothing that should run after it. Additive blending keeps the clamped `pixel`.

The new test renders random triangles twice onto the same random depth and colour buffers. One copy uses the program raster_compile picks, and the test asserts that this is the dedicated small-row kernel. The other copy forces generic rows. It runs with writes on and off, small_extent 64 and 0, every pixel mode, and both the selected and baseline kernel tables. Vertex depths are stretched beyond [0, 1], with a NaN added now and then. Colours and depths must match exactly. The out-of-range clamping test should also cover source-alpha blending over white with a very large alpha.